When a file's tag names its genre as text rather than as a numeric code, the importer catalogues the file without a genre, even if the catalogue already knows a genre by that name. Imported files should get the matching catalogue genre, so users can browse and filter by genre.

Today ImportMediaFile reads the tags, applies naming, optionally fingerprints, and hands the MediaFileInfo to CatalogueMediaFile. The reader already fills info.genreName, but nothing turns that name into a genre id, so info.genre stays unset. I'll add a private resolveGenreName step and call it after ApplyNaming. It returns early when the name is empty, looks the name up, and sets info.genre only when the lookup doesn't return kNoGenre. That way an unknown name never overwrites a genre the tag already gave as a code.

For the lookup I'll use GenreNames, built from m_connection. It probably reads the genre table, so I'll hold it in a std::optional member and construct it on the first tagged genre. Imports with no genre names then never touch that table. The header needs to include genre_names.h and optional. Tests should cover three cases: a known name resolves, an unknown name leaves genre alone, and an empty name never builds the lookup.